A bitmap costs its full size in memory writes the moment it is created or grown, even when most of it is then overwritten. For large pictures that is a needless pass over the whole pixel buffer. Handing a finished bitmap to Qt also copies every pixel, even when the bitmap is not needed afterwards. Creating a bitmap should cost no more than the pixels drawn into it. There should also be a way to pass a finished bitmap's pixels to a QImage without a copy, leaving the bitmap empty. Copies must stay deep, and a moved-from bitmap should be empty.

Today TBitmap keeps its pixels in a std::vector<TPixel>, and SetSize builds the new buffer as a vector of `area` zeros. The vector value-initialises every element, so each page of a large buffer is written to once before anyone draws into it. The header promises that new pixels are all bits zero, so that guarantee has to stay. The only way to hand pixels to Qt is ToQImage, which makes a deep copy. When a caller has finished with the bitmap, that copy is a second full pass and a second full allocation.

I want zeroed memory that nothing has to write. std::calloc gives that: for large blocks it hands over fresh pages that the system already zeroes. So I am replacing the vector with a std::unique_ptr<TPixel[]> whose deleter calls std::free. A private static Allocate(area) returns no buffer for an area of 0 and throws EOutOfResources when calloc fails, so SetSize keeps its old behaviour of raising on failure. The buffer size is no longer stored separately, so I need a small Area() helper, width_ times height_ as size_t. Fill, ScanLine, SetSize's row copy and operator== all switch from vector members to get() plus Area(). operator== checks the sizes first and stops there if they differ, so std::equal never reads past the shorter buffer.

Using std::free as the deleter is deliberate and not just a matter of taste. QImage has a constructor that takes an external buffer, a bytes-per-line value, a format and a cleanup function with an info pointer. Passing std::free there lets the image own memory that came from calloc. That is the second need: a static IntoQImage(TBitmap&&) that moves the bitmap into a local, builds the image over its buffer with stride width_ * sizeof(TPixel), and picks Format_ARGB32 or Format_RGB32 from hasAlpha_. It releases the pointer only after the image turns out non-null. If the image is null it throws EOutOfResources, and the local bitmap still owns and frees the pixels. An empty bitmap gives a null QImage.

A unique_ptr member removes the implicit copy operations, so I have to write them. The copy constructor allocates and memcpys, guarded for an empty source so memcpy never sees a null pointer. Copy assignment builds a temporary and move-assigns it. The move operations use std::exchange so the source ends up with zero width and height, no alpha and no buffer, which is what "a moved-from bitmap is empty" means. I am declaring them noexcept and keeping the destructor defaulted.

The header needs <cstdlib> and <memory> in place of <vector>, plus the FreePixels deleter and the Pixels alias. Its comment should say that copies are deep, a moved-from bitmap is empty and large new bitmaps cost nothing up front. This file probably also needs <utility> for std::exchange and <cstdlib> for calloc; I still need to check its includes. Other uses of pixels_ elsewhere, such as LoadFromBytes and FromQImage, still need a look to make sure none of them relies on vector members.

The test should pin down these points. For both alpha settings, the image's constBits equals the old ScanLine(0) address, so no copy was made. The source is Empty afterwards. The format matches the alpha flag. Reading the image back with FromQImage gives a bitmap equal to a copy taken beforehand. IntoQImage of an empty bitmap is null. The test should also check that a copy-assigned bitmap keeps its pixel when the original is changed, and that move construction leaves the source empty while the target keeps the width.